Two of our animation benchmark programs each carry their own private copy of the same logic: run the event loop in short steps, grab the animation views' pictures, and decide that the movies have ended once nothing on screen has changed for about a second. One copy handles a single widget and the other a list of views, but they do the same thing. The copies could drift apart, and then the programs would measure "ended" differently. I want one shared definition that both programs use, with the timing and the stillness rule unchanged.

In this benchmark, runEvents spins a QEventLoop with a single-shot QTimer for a given number of seconds. waitUntilEnded takes a QList<platform::AnimationView*>. In each round it runs events for 0.2 s and grabs every view to an image. If any view differs from its last grab, the still count goes back to zero. It returns after five unchanged rounds in a row, which is one second of stillness. The other program has nearly the same waitUntilStill, taking a single QWidget&, and its own runEvents. The loop is duplicated. The only real difference is one widget versus many.

I'll put the multi-view form in a shared header, screenwait.h, as waitUntilStill, and remove both local copies along with their runEvents. The list version covers the single case: the other program can pass {view}. That is better than keeping the single-widget signature and looping over it, because a loop would wait for each view to stand still one after another, not all at once, and that changes what "ended" means for the eight-view page. The shared helper only needs grab(), so its element type can be QWidget* and it need not know about AnimationView. Then neither caller pulls platform types into a general utility.

That type choice has a knock-on effect here. A QList<platform::AnimationView*> does not convert to QList<QWidget*>. So the eight views on the page are built through a local AnimationView pointer: set its geometry, start playback, then append it to a QList<QWidget*>. The single-view call becomes waitUntilStill({view}). The QEventLoop and QTimer includes go away in both programs, since the header should bring in what it uses.

Edge cases to keep as they are: the first comparison is against an empty image, so the first round always counts as a change. Also, a view that never settles keeps the wait running, just as both copies do now. A check of the shared helper should confirm that it returns only after five consecutive unchanged rounds across all views, and that a change in any one view resets the count.